The report-writer tests check only a few chosen cells. They cover one row, an empty table, a shorter table clearing leftovers, and some fragments of the HTML page. Nothing fixes the full worksheet the writer produces. A regression could pass unnoticed: a wrong border, a stale cell left over from an earlier, longer write, a number stored as text, or a stray merged range. I want a test for each report that, after a long table is replaced by a short one, checks every cell in the written area, including values, types and borders.

The existing slots (oneRow, emptyTable, shorterTableClears, page) each assert a handful of values. shorterTableClears checks that leftovers go away, but only where it looks. Nothing says what the borders on the first, middle and last data rows are, what the total row contains, what the loss-level rows underneath hold, or how far below them the sheet is left blank. The scenario most likely to break these is overwriting a 20-row table with a 3-row one. It needs a check that covers every cell, not a longer list of spot checks.

So I add a sheetPinned slot. It copies the Tavel-sostav.xlsx template into a TestDir, writes many(20), then writes a three-row table. It then compares a textual dump of the sheet from row 6 to one past lastUsedRow, across 10 columns, against a literal list of lines. I prefer a shared dump helper in a sheetdump.h header over hand-writing more QCOMPAREs. One string per row shows value type (quoted text or bare number), border flags and blank-but-formatted cells at a glance. A run of identical rows collapses to a range such as "14-40". Merged ranges get their own line. The companion PSHR test does the same with 11 columns, so both suites share one format and one sameDump comparator.

The edge cases the expected lines must capture are these. The first data row has a top border (T), the last data row and the "Всего:" row have a bottom border (B), and the middle row has only sides. The row numbers stay text. The level block below the total lists 6-10, 35, 110 and 220-330 kV. Levels with no rows show 0, and only the last level row has a bottom border. Rows 14 through 40 still carry formatting but no content, though the longer table vacated only rows 14 through 30 of them. Row 41 must come out completely empty, which shows the clear does not overrun. The merged list must be empty.

I record the values exactly as the writer emits them now, such as the comma-decimal "2,5" staying text and the computed loss figures. The test then pins present behaviour rather than what I think it ought to be. Any later change to cell contents or formatting will have to update this list on purpose.